The window drifts when its place is saved and restored. Each time I go from the window view to full screen and back, or quit and start again, the window comes back lower and further right, by about the size of its title bar and border. The place we keep, and report in the settings, is where the drawing area starts, not where the window's frame starts, and putting the window back at that number pushes the whole frame by its border. I want the window to come back exactly where it was, every time, and the stored place to mean the frame's top-left corner.

Today, when the window view is active, the settings code and the switch into full screen both read the place with SDL_GetWindowPosition into window_X_ and window_Y_. That call gives the corner of the client area. The switch back to the window view then hands the same numbers to SDL_SetWindowPosition. On a desktop with decorations, the window manager probably treats that request as the frame's corner, so the client area ends up one border lower and one border further right than before. The gap grows with every round trip, and the value saved in the settings carries the same offset across runs.

I will make the stored place mean the frame's corner. A small helper, FramePosition, reads the client position and moves it out by the border that SDL_GetWindowBordersSize reports. I use it in both places that sample the window: the settings snapshot and the step before going full screen. When restoring, I turn the stored frame corner back into what SDL_SetWindowPosition should be given, using the current borders. I keep that arithmetic, ClientToFrame and FrameToRequest, in a separate header with a plain FrameReach value (left and top only). Then it can be tested without a window, and what a position request means can be handled apart from what a read means. That is probably not a plain inverse on every platform, which is why I don't just negate the offset inline.

When SDL cannot say how big the borders are, because SDL_GetWindowBordersSize fails or there is no window manager, Reach returns an empty reach and both conversions should leave the numbers alone. That matches the old behaviour where it was right anyway. The centred sentinel stays untouched: a restore converts only when window_X_ is not SDL_WINDOWPOS_CENTERED and the place lies on a display. OnADisplay now tests the frame corner, which is what a user would expect. On restore, the borders are read right after leaving full screen, and they may not be settled yet. The fallback is then no offset, which is no worse than now.

Values saved by earlier runs were client corners, so once after upgrading the window may sit a border lower and further right. I accept that, but the comment on window_X_/window_Y_ must say the place is the frame's corner while the width and height are the client area's. Whatever reads windowX and windowY from the settings still needs a look to confirm nothing else assumes client coordinates.

Tests should pin down the pure functions. ClientToFrame subtracts left and top. An empty reach changes nothing. Turning a sampled frame corner back into a request and then reading the resulting client position gives the same frame corner with no drift over repeated round trips.